The queue and stack blocks each keep their own hand-written pointer code for linking transactions into their doubly linked lists and unlinking them. The divider, creator and priority-queue blocks keep near-identical copies of the same code. The same is true of the "run this, then always run that, even if it throws" pattern and of the "join the current manager's chain" step. These copies drift apart, and a small slip in any one of them corrupts a list. The queue code should use one shared, tested way of doing each of these, with behaviour unchanged.

Today TQueueCustom::AddTrans appends by hand. It clears FNext, sets FPrev and FFirst or links after FLast depending on FCount, then moves FLast. TStack::AddTrans does the mirror image at the front. DelTrans branches on FCount == 1, on the head, on the tail and on the middle, then clears both links and decrements FCount. TQueue::Activate repeats the try/catch-rethrow idiom so that Finish runs on both paths. EnterToBlock calls CurrentManager->Add(this) behind a null check. The same shapes appear in the divider, creator and priority-queue files, so I want one helper for each instead of more copies.

I will use a list view over the existing FFirst/FLast pair, detail::TTransList from the kernel list header, with PushBack, PushFront and Remove. FCount stays a member that the block updates itself. TTransList does not touch the count, which keeps the current ++FCount/--FCount as they are. DelTrans still clears Trans->FNext and FPrev afterwards, so a removed transaction leaves with null links exactly as before. The old DelTrans chose its branch by FCount == 1. The view has to reach the same result from the pointers alone: when the only element is removed, both ends must become null. Removing the head or the tail must fix the neighbour's pointer. Activate becomes detail::TryFinally with the route and then Finish, which keeps the guarantee that Finish runs once whether RouteThrough returns or throws, and rethrows the exception. The manager add becomes JoinChain(). I still need to confirm that JoinChain keeps the null check on CurrentManager.

Edge cases are the single-element list, removing the head or the tail, and pushing onto an empty list. That last case must set both FFirst and FLast, and for the stack the new element's FNext must be null. For PushFront onto a non-empty list, the old head's FPrev must point at the new element.

Tests should pin FIFO order for TQueue and LIFO order for TStack. They should cover deleting the first, last, middle and only transaction, checking FFirst, FLast and the links of the neighbours. They should check that Finish still runs and the exception still propagates when an OnTimeFinish handler throws.